Deleting a document from a list can delete a version the user never saw. If another workstation re-saves the document after the list read it, or deletes it and a newer document takes the same number, the delete still goes ahead. It should delete only the document exactly as the list showed it. Otherwise it should report that nothing was deleted.

Today DeleteDocument takes only the kind and the number. It reads the stored header, locks the partner, and reads it again. It gives up only when no document of that number is stored at all. dropStored then removes the lines and the header by number alone. So a document re-saved since the list read it is removed silently, and so is a newer document that reused the number. The stored header already carries the save token, so I am making the caller pass the version it read. The delete refuses unless the stored token matches, both before and after the partner lock. dropStored gets the same guard on the header delete and throws movedMeanwhile when the guard matches no row. When the partner row is missing, the lock holds nothing, so a concurrent write is caught there and the transaction retries.

writeDocument has to pass stored.token to dropStored. Tests, the benchmark and the stress tool need to read the version first, probably through a helper built on DocLoader::readHeader. Tests should check several cases: that a matching version deletes, that an empty or stale version returns false and leaves stock and the ledger untouched, and that a delete racing a re-save reports "gone".